The internet search field on the player bar (the word box, its "GO" button and the engine menu) has its state spread across the main bar window as loose members and an open/closed integer tag. I want the search kept as one self-contained piece that the bar owns, so that the bar's own code is smaller and the search can be tested on its own. The behaviour users see must stay exactly the same.

Today TFmMain holds the raw EdSearch and BtnGo pointers, which stay null until the field first opens. It also holds PMnSearchEngines, the searchTag_ integer, a placement struct and the engine-folder bookkeeping. The accessibility code in this file reaches straight into bar_.EdSearch and bar_.BtnGo to label them. The Ctrl+F shortcut focuses b.EdSearch directly, and CloseOpenWindow tests searchTag_ == 1. Once the search moves into a SearchField object owned as a child, those members go away. Every caller then has to ask Search() for EdSearch() and BtnGo(), and ask search_->IsOpen() for the state. I'm keeping SearchTag() as a thin wrapper that maps IsOpen() to 1 or 0, because the shortcut and the tests already read it. A wholesale rename isn't worth the churn.

The lazy creation has to survive the move. The controls still don't exist before the first open, so the accessor can return null, and I keep the null checks by binding the result in the if. Labelling also has to happen once the controls exist. That means reacting to the new object's controlsMade signal and calling buttonsChanged() there, so the descriptions aren't applied only while the widgets are still null. The tests should keep pinning down the behaviour. The field starts hidden or absent, opens at the same position with focus on the word box, and closes again. GO offers the engine menu when there are two engines, and a chosen engine opens the desktop browser when there is no built-in one.